Review collection reads its reviews and photos back out of the working file C:\p.txt. Two things go wrong with that. A page event can replace that file while an extraction is still pumping messages. And because the file holds GBK text, characters such as emoji are lost before they reach 评论.csv. A failed write of the working file also passes without any notice. The extraction should cut from the page exactly as the browser delivered it, and C:\p.txt should stay only as a copy for the user. Files that cannot be written should be named in the status bar and again when the collection ends. The buttons' other photos should load without freezing the window and should give way to a collection's own photo reads.

Today handlePageSource queues the page, and handleNextPage turns it into GBK, puts it in the browser's edit box, writes it to work::working_file() and runs the page-event actions. The tick of 时钟3, runExtraction, later reads that same working file through a helper that rereads it each time. The helper exists because a page event may replace the file while an extraction lets messages run, and that rereading is the weakness. The extraction cuts from whatever file happens to be on disk, not from the page that was handled. The file is also GBK, so anything outside GBK has already been lost before the reviews are parsed.

I will keep the last handed-over page in the controller as a member, source_, of a PageSource built from the page's UTF-8 bytes. The page-event actions keep getting the GBK form from source_.gbk, so their behaviour is unchanged. The extraction works on the stored page, and parse_review_records gets an overload taking the PageSource so the review records can carry UTF-8 texts alongside the GBK ones. I could instead write the working file as UTF-8 and keep reading it back, but that still races with page events and changes a file the user looks at. Holding the page in memory removes both problems. The working file is still written, and the comments say plainly that it is now a copy for the user.

Writes now return a WriteResult, so a failed write of C:\p.txt can be reported. noteUnwritten shows "未能写入" with the file name and reason in the status bar. While a review stage or extraction is running it also adds the entry to unwritten_, so the names can be repeated where the collection ends. unwritten_ has to be cleared wherever unread_ is: in collectReviews, cancelReviewStage and reviewsTimedOut. The exporter follows the same idea. It separates photos it could not fetch from photos it could not write, and it writes the table last so that it lists only the photos that were actually written.

loadPhotos currently reads the buttons' photos on the window thread. I will move that reading onto the transfer worker through a shared readPhotos, with a PhotoReads tag recording whose photos are in flight. photoArrived uses the tag to decide whether to finish an extraction or to fill tp1-tp3 and emit photosShown. The two uses share photosLeft_, so their priority has to be clear. If a button batch is still running when runExtraction starts, its reads are cancelled and photosLeft_ is reset. A loadPhotos call during an extraction's reads does nothing, and a new button batch drops one that is still arriving.

Some edge cases need care. A tick arriving while photos are still coming is dropped, and the header comment is narrowed to say only that. A page arriving during a slider pause still waits in pages_. The UTF-8 conversion must use the byte size of the QByteArray, not a null-terminated read. Because the exporter names failed writes as file name plus reason in UTF-8 while the write's reason comes in GBK, the reason has to be converted to UTF-8 for its report.

Tests should cover several points. An extraction must use the handled page even after C:\p.txt has been overwritten or could not be written. An emoji in a review must come out unchanged in the UTF-8 text while the GBK text stays as before. A failed working-file write must show up in the status bar and be remembered only during a collection. unwritten_ must be empty after a cancel or a time-out. A button batch must be cancelled when an extraction starts, and photosShown must fire only once all three button photos are in.